Importance weights for continuous nodes come out biased. The ratio divides by the mixture's Gaussian density, but sample() does not draw from that density. Its normal draw is the sum of twelve uniforms, which is bounded at six deviations and flatter at the top. It also picks components under its own weight and variance limits, not the ones the density uses. The proposal term in every importance weight, including draws from a product of mixtures, needs to be the density the draws really have. A static helper giving the density of sampleNormal's draws should be public, because the tests call it directly.

Today sample() takes a draw u through Draw(1e-7, 0.9999999, true) and hands it to ChooseOwn. ChooseOwn picks a component under the limits 0.0001 for weight and 100 for variance, and the draw then comes from that component's normal. GetCurrentProbability works differently. It sums weight times probNormal, the exact Gaussian, over components whose weight and variance are both above 1e-7. takeImportanceSample divides by it and SampleFromProduct returns it, so the weight's denominator does not match the proposal in two ways. First, the shape is wrong: the twelve-uniform draw has no mass beyond six deviations and a lower peak than the Gaussian. Second, the mixing is wrong: a component that sample() never takes still counts, and a skipped component's share lands on the wrong component.

I leave GetCurrentProbability as it is, since it is the mixture's belief density and may have other callers. Beside it I add a density of the draws: probSampleNormal for the normal draw and GetDrawProbability for the mixture. The two call sites switch to GetDrawProbability. The weight limits and draw bounds become named constants, so ChooseOwn, sample() and the new density all read the same numbers and cannot drift apart.

For the twelve-uniform density, the obvious closed form is the alternating sum over all thirteen terms with a sign factor. It adds large terms of opposite sign, which cancel badly, and it pays for thirteen powers on every call. I plan instead to use the symmetry about 6 and reduce to t = 6 − |z| in (0, 6]. On each unit piece the density is one degree-11 polynomial in u = t − j. I expand these once into a static table of coefficients and evaluate by Horner's rule. The table is built from binomials and std::pow, divided by 11!. A variance that is not positive gives 0. So does t ≤ 0, which means six or more deviations out. A tiny negative value from rounding is clamped to 0, and the result is divided by sd.

For the mixing I follow the running-sum logic of ChooseOwn. Each component that passes the limits takes the kept draws below its cumulative weight that no earlier component took. The kept draw is uniform but moved into [1e-7, 0.9999999], so P(u ≤ s) is 0 below the low end, 1 at or above the high end, and s in between. That way a component below the weight limit hands its share to the next one that passes. The draws past the last such sum go to whatever ChooseOwn picks for a draw past every sum, which I ask for with u = 2.0. I still need to check what Choose returns when no component passes at all. If it returns −1, ComponentOf would index out of range. A mixture with no components uses a uniform density over [lowerBound, upperBound], or 0 when x falls outside or the range is empty, matching sample()'s UniformDraw fallback.

This also touches the header, which needs the declarations and comments for both new functions, and the two callers in the continuous sample node. The rest of that file's changes, to message flags and beliefs, probably come as a separate fix alongside this one.

Tests should compare probSampleNormal with the sign-sum closed form at several z, including 5.99 near the edge. They should check the scaling for mean 3 and variance 4, zero at six deviations and beyond, zero for zero variance, and a peak lower than probNormal's. GetDrawProbability should match hand sums for a two-component mixture. It should also match for a mixture with a component under the weight limit and one with variance 200, where each of the two kept components ends up with weight 0.5. With no components it should give 0.25 inside a range of width 4 and 0 outside. Finally, histograms of many sample() draws in bins of width 0.5 should match the density integrated over each bin.